When the player or the online site goes full screen or wide, the window's title bar stays at its design width. The minimise and close buttons end up partway across the screen, and the drag area and caption stop short. The window also keeps painting its green band and tool strip behind a page that now covers them. There is no keyboard way out of full screen either: once a game or web page has focus, the user has to find the on-screen button. The title bar should span the window at any width, and the band and strip should disappear while a page lies over them. Escape should leave full screen from anywhere in the window and return to the layout that was showing before.

Right now `buildChrome` and `qorInitBJ` give the title bar fixed twip rectangles. `imgMove` is at 450,0 and 13245 wide. `qorCaption` is at 720,90 and 12570 wide. `imgMin` sits at 13640 and `imgClose` at 14000. Those values only suit a window of the design width, 14415 twips. `paintEvent` hands `rect()` to `Skin::paintWindow`, which always fills the band from the title height down to the strip, then the strip, then the well below it. So when the player's full screen or the site's wide layout stretches the window, nothing on top follows. The buttons stay where they were, and the band is painted even where a page now sits over it.

For the title bar I want one function that derives every rectangle from `platform::twips(width())`. The buttons keep their distance from the right edge: close at right − 415, minimise at right − 775. The drag area and caption stretch to leave the same margins, 720 and 1125 twips from the right. At 14415 twips this gives exactly the old numbers, so the normal window looks the same. I call it from `qorInitBJ` in place of the fixed button geometry, and from a new `resizeEvent` override. Any width change, including entering or leaving full screen, then relays the bar without each layout path having to remember it. I still need to check that no resize reaches the window before `buildChrome` has created these widgets.

For the band, I would rather not have every layout push a flag at the window. The window can look for itself. A page is "over" the chrome if it is visible to the window and its top is above `platform::px(1070)`, the strip's top. The two pages that can move up there are the online centre panel and `picTJXYX`. `chromeFollowsLayout` computes this, stores it, and calls `update()` only when the answer changes. `Skin::paintWindow` takes a `bands` flag. Without bands it skips the band and the strip, and starts the well right under the title, so nothing green shows beside a page that only partly covers the area.

The check has to run whenever a layout can change. I connect it to a new `PlayerHost::viewChanged` signal emitted from `applyLayout`, and to a `layoutChanged` hook for the online pages. I also call it at the end of `ShowPage`, because switching away from a full-height page must bring the chrome back.

For Escape, a `QShortcut` on the main window, with the default window context, fires wherever focus is inside the window, including an embedded game or web view. That is the point. `leaveFullScreen` asks the player first. `PlayerHost::leaveFullScreen` returns false unless it is in full-screen mode. Otherwise it runs the existing return path and then reapplies the layout captured in `showFull_Click`. The capture happens only when not already in full-screen mode, so a repeated full-screen click doesn't overwrite the real "before". If the player declines, the online pages get the key. Outside full screen Escape should do nothing, which depends on the online side ignoring it then; that needs a look. While I'm in `ShowPage`, showing any other page should remove a player that only displays a failure message.

Tests should pin down several things. After the window is resized, `imgClose`'s right edge sits 55 twips from the window's edge, and `imgMin` sits beside it. At design width the old rectangles are unchanged. The bands flag goes false when the player's window or full-screen layout or the site's wide layout lifts a page over the strip, and true again on return. Activating the shortcut named "escape" leaves full screen and restores the earlier layout, whether that was the plain layout or the player's "窗 口" layout. Outside full screen it changes nothing.